After a transform runs over a whole layer, undoing it object by object puts the objects back, but the layer's block boxes and overall extent stay where the transform left them. "Все слои" then zooms to where the objects used to be moved. The block boxes and extent should follow the objects through every undo and redo step, so zooming always shows where the objects really are.

The whole-layer run already rebuilds the layer's extents, and the existing test checks that. Undo and redo restore one object at a time, but they probably leave L.Blocks, MtMin/MtMax and the centre as they were. Calling RecalcLayerExtents after each step would fix it, but it rescans every object for every single step: about 149 scans to undo this one run. Only the block that holds the changed object can move. So I want scanLayer to take an optional block number. In Extents mode it copies the other blocks from L.Blocks as they are, in map units. It scans only that block's range of objects and projects only that block with toMap. It returns false when the block number is past the end. Then RecalcObjectExtents(layer, index) checks the layer and index and picks index / blockSize(). UndoEdit and RedoEdit still need to call it for each object they restore.

The test undoes all 149 steps. It expects both original block boxes back, plus the original extent and the centre 1074.25, 2000.5. ZoomAll must then report MtMaxX 1148.5 and MtMaxY 2001. Redoing every step must give exactly the moved boxes again.